The retry-on-taken-name loop for creating a temporary beside a target exists twice, once in the POSIX code and once in the Windows code. The two copies differ only in how they read the error. I want one shared loop, so the retry limit and the give-up behaviour cannot drift apart between platforms.

Today each platform file has its own templated create_beside. Both call temporary_beside, run `make`, and return the name on success. On failure they give up unless the error means "already exists", and they also give up once `tries` reaches 100. POSIX reads errno and tests EEXIST. Windows reads GetLastError and tests ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The loop is the same in both; only the error reading differs. I'll have `make` report a small result with three fields: made, taken, and the OS error text. The shared loop then needs no OS knowledge and can live beside temporary_beside in the common code. Each platform keeps a tiny `attempt` helper that turns the bool into that result. It has to read errno or GetLastError right after the failing call, inside the lambda, before anything else can overwrite it.

The common function cannot be a template if its body is out of line, so it takes a std::function. That costs an allocation, but it is negligible next to a file create. The header probably needs <functional> checked. The callers are OutputFile::open and link_into_place on both platforms, and each must wrap its result in `attempt`. A test should drive create_beside with a fake `make` and pin down three things: it retries while the result is taken, it returns the error text when the result is not taken, and it stops after the 101st taken attempt.